Which bass clean-up steps run for which stem is set in several separate places: hard-coded "bass" stem sets sit beside each step, and per-stem settings lookups are scattered through the post-processing code. The per-stem choices, and the values each step runs with, should be read from one per-stem description. Then adding or tuning a stem no longer means touching every step.

Today the header for the bass steps declares fundamental_stems(), split_merge_stems() and restrike_fill_stems(). Each returns a static set holding only "bass", and the step tests assert that. The fundamental and restrike code also reads the shared onset constants ONSET_LOOK_BACK, ONSET_LOOK_AHEAD, ONSET_RISE_FRAMES and ONSET_MIN_RISE_DB. Other files move the same way: verify_settings and attack_merge_settings are no longer checked per stem, tests fetch steps through find_step on stem_recipe, OCTAVE_PEAK_DB becomes GhostStep{}.peak_db, and the notes header moves to core/notes_model. So the stem-selection functions in this area are dropped, and whether a step runs is probably decided by the stem's recipe.

For the attack search I use a local AttackSearch default in place of the loose onset constants. This keeps the values the onset steps use, assuming AttackSearch's defaults match the old constants, which still needs a check. The restrike doc comment must name AttackSearch::rise_frames. In this test file I only remove the three assertions on the stem sets. The step behaviour tests stay as they are. Any "bass runs these steps" check belongs with recipe tests, and I still need to see whether the recipe covers it.